The incoming file request dialog has two faults. In a right-to-left window, a sender name in Latin script sits against the far edge of its space instead of next to the sender's picture, because the label aligns to its own text's direction and not the window's. The "Save as" button also opens a file chooser but gives no sign of it. The name should sit beside the picture in either layout direction, the alignment should follow direction changes, and the button should carry the usual ellipsis.

Right now lblDisplayName keeps the label's default alignment. QLabel decides what "left" means from the direction of its text, so a Latin name in an Arabic or Hebrew layout is pushed to the side away from the avatar. The label needs an alignment that ignores the text's direction. I set Qt::AlignAbsolute with AlignRight when the widget is right to left and AlignLeft otherwise, plus AlignVCenter. I put this in a small updateNameAlignment helper. The constructor calls it after updateDisplayName, and changeEvent calls it on QEvent::LayoutDirectionChange, so switching direction at runtime moves the name as well. A plain AlignLeading would not help, because it is the text-direction resolution that goes wrong here.

For the button, retranslateUi should pass tr("Save as") through the shared opensDialog helper, so every translation gets the trailing ellipsis the same way as the other dialogs. The untranslated English text becomes "Save as…". The existing ButtonsAnswer test finds the button by its text, so it has to look for "Save as\u2026" from now on.

The new test sets each application direction in turn, builds and shows a dialog, and compares the centres of the DisplayName and Avatar labels. In right to left the name must be left of the picture, and in left to right it must be right of it. The test also maps the label's alignment through QStyle::visualAlignment with LeftToRight and expects the resolved side to point toward the picture: AlignRight in right to left, AlignLeft in left to right. Running left to right second should also leave the application direction in its usual state for the tests that follow.